The JPEG 2000 job benchmark builds its job request by hand. It repeats almost every setting the main job benchmark uses: the archive flag, the conversion mode, the 1600 x 2400 bicubic resize, the page list and the work folder. The two copies have already drifted. The JPEG 2000 one sets no destination folder, and the main one's other fields are not kept in step. I want both benchmarks to describe their job the same way, differing only in mode, binding and which made pages they feed in. That way their numbers can be compared, and a settings change cannot silently skip one of them.

Today BM_Job checks that the pages can be made, clears and recreates its output folder, and then fills an SJobRequest inline. It sets bArchiveZBK from the binding argument, nImageConvert from the mode, turns on resizing to a 1600 x 2400 box with kFilterBicubic, and adds kPages pages named "p%02d.jpg" from the pages folder. It then sets destFolder to out/"files", creates that folder, and sets workRoot to out/"work". BM_Jpeg2000Job repeats most of this by hand for kJpeg2000Pages pages named "j%02d.jp2". It hard-codes kConvertJpeg, nImageQualityJPG of 80 and a target of out/"book.zbk", and it never sets or creates destFolder. The cause is plain copy-and-paste. Each benchmark owns its own notion of "the job", so any change to the common part has to be made twice.

I will pull the request building out of BM_Job into a free function, Request. It takes the output folder, the mode, the binding flag, a printf pattern for page names and a page count, and it returns the filled request. BM_Job keeps its own preamble: the MakePages check, the skip message, and clearing and recreating the folder. It then calls Request with "p%02d.jpg" and kPages. BM_Jpeg2000Job calls it with kConvertJpeg, true, "j%02d.jp2" and kJpeg2000Pages. Each caller still sets workers itself, because that is what varies between them: allCores or 1 in one, always DefaultWorkerCount in the other. I keep folder setup in the callers, since the two use different folders ("out" and "out-j2k"). I pass a pattern and a count rather than a list of names because both page sets are numbered the same way, and the 16-byte name buffer still fits both patterns.

The JPEG 2000 benchmark's request will change as a result. It gains destFolder and creates that folder. Its quality and target will now be whatever the shared body sets, not its own 80 and book.zbk. I still need to check whether the shared body sets nImageQualityJPG and target at all. If it does not, the JPEG 2000 run loses its explicit quality and its archive path. I would then have to decide whether the job runner falls back to a sensible default or whether those settings belong in the shared function. I accept that result numbers for that benchmark may shift, because matching settings is the point.

Nothing outside this file should need to change. To check the result, I will run both benchmarks and confirm they still report success. The JPEG 2000 run should now write into out-j2k/files, and the main benchmarks' output and timings should stay as before.